When a purchase receipt is made from a purchase order and no line is left to propose, the clerk is always told that the order's lines have all arrived. That is wrong when lines were stopped (中止) instead. The message should say whether the lines arrived, were stopped, or some of each.

Today TbuOrderBillFrm::MakeReceipt calls TBuyBill2::MakeFromOrder, which returns nothing. It skips stopped lines first, then lines with no open rest. The form then passes one fixed text, "订单%1的明细都已到齐,不再生成.", to ShowMadeBill. An order whose remaining lines were all stopped gets the same "已到齐" message, which misleads the clerk. The sale-from-order path in TOrderBillFrm has the same flaw.

I'll make MakeFromOrder report what it left out, counted as delivered or stopped. A stopped line that has no rest still counts as delivered. The caller then builds the text from those counts through a shared helper used by both the receipt and the sale path. The message itself does not need to move into the store. Tests should pin the count: one stopped line in an order gives stopped == 1. The sales window test should check the "都已发货或中止" wording when one line was delivered and the other stopped.